The training helpers used by the colour segmenter are free functions in the global namespace. These are buildSharedTables, toleranceScale, accumulatorTables, accumulateRow, weightedCountSum, buildColorTables, buildInstanceModel and trainFractionUsable. Their generic names can collide with other code and make them look like public API. They should live in the library's internal namespace alongside the other internal training code. The benchmark and tests must keep building and behaving exactly as they do now.

Today these helpers are declared and defined at global scope. That holds even in the accumulator source, where the static kernels already sit inside namespace clsgint and accumulateRow reaches them with a using-directive. Other internal pieces, such as clsgint::checkTrainingBudget, are already namespaced, so moving these in too makes the layout consistent. I'll define them with qualified names (clsgint::accumulateRow and so on) rather than reopening the namespace around each definition. A qualified definition fails to compile if it has no matching declaration in clsgint, so a header that still declares one of them globally gets caught. The headers, probably the clrsgint ones, still need a look to move the declarations.

Every caller then has to qualify its calls. That includes this benchmark's BM_AccumulateInstance, the instance-accumulator tests and buildColorTables/buildInstanceModel. I'm writing explicit prefixes instead of adding using-directives so call sites stay unambiguous. Bodies don't change, so no new test is needed. The existing exact checks still pin behaviour: the single-pixel 99.99999999999999 value, the infinity for a grid whose weights are all zero, and the memcmp of weightedCountSum against a plain sum.